The test file covering how the send engine reads recipient lists and batch replies does not match the project's formatting rules. Its includes are out of the expected sorted order, and some table rows in the unclear-replies test are wrapped differently from what the formatter produces. This makes formatter checks fail and leaves noise in later edits. Bring the file in line with the formatter, with no change in behaviour.

Right now the include block puts "FakeComponent.h" last, after the "core/", "gateway/", "store/" and "support/" headers. The sorted order the formatter wants places it first, because it sorts ahead of the path-prefixed headers. In the table inside UnclearReplies, BatchRecipientsWithoutOneClearAnswerGoAgainUnderTheirRefe…, two rows are wrapped by hand. In "echoed for the wrong row", the first expected tag "ID" sits on the continuation line even though it fits on the first line. In "named twice", the concatenated reply string is packed onto the opening line with a deep hanging indent. The formatter would rewrite both, so the checks flag the file.

I'll move the include to where sorting puts it and rewrap the two rows as the formatter would. "ID" fits at the end of the first line of "echoed for the wrong row". "named twice" goes on its own line, followed by the reply string, whose continuation gets the normal indent. I'm leaving the string pieces, the expected "REF"/"ID"/"ERR" values and the row order alone, so the test still checks exactly the same cases. Nothing else needs to change. No new test is needed, since the existing one already pins down the behaviour. The only check worth running is that the formatter now leaves the file unchanged and that the test still builds and passes.